The preprocessing benchmarks give no figure for whether decoding the 全国 frames on worker threads, a few frames ahead of the RMD writer, beats how the program decodes them now, on the writer's own thread. Without that figure there is no basis for switching the whole-window preprocessing path over. I want a benchmark that runs both over 1 and over 7 days of the archive. The two runs should be timed alternately so machine load hits them equally. It should also confirm that both produce byte-identical RMD files, so any speedup does not come from a different output.

Today the preprocessing benchmarks time the program's run (runPreprocessing) and its reference for the Kanto and whole windows. None of them exercises the layout's wholeWindowsAhead option, where ArchiveFrames decodes frames on two worker threads ahead of the consumer. That option already exists at the source level, and the neighbouring archive-window benchmark is set up to compare it for NetCDF and duration-maxima consumers. Preprocessing is the consumer that matters most, and it has no such comparison.

runPreprocessing gives me no switch to turn wholeWindowsAhead on, so I will build a small equivalent in the benchmark file, preprocessAhead. It derives the FrameRequest from the ArchiveSelection, plans the layout for the area, and sets the header's frameCount from the layout. It then sets wholeWindowsAhead, creates an RmdWriter with the header and framesPerDay, and streams frames into setEntry and writeFrame before committing. Writing it by hand risks drifting from what the program does. Comparing the two output files byte for byte catches that drift, so the benchmark skips with an error when they differ. That check is also the test the change needs: the two paths must produce identical files. If they stop doing so, the timings mean nothing.

For the timing I will use the existing timeInTurns helper rather than two separate BENCHMARK registrations. Running the two variants alternately inside one state means background load affects both equally. Separate runs seconds apart would not give me that. I will register the benchmark with Arg(1) and Arg(7) for the day counts, a fixed six iterations and real time. Wall time is the point here, because the worker threads only help wall-clock time and CPU time would hide that. The selection comes from conditionsFor(7, days), probably the whole-country area code. Both outputs go into the archive's temporary directory under fixed names and are overwritten each turn.

On edge cases: a failed plan, create or stream must surface as a status rather than silently yield a short file. So stream's status is checked before commit, and either run failing skips the benchmark with a message. The frame index is cast to int for the writer and the count to int16, as the header expects. I should still check that the 7-day 全国 frame count fits in an int16. I also need to add the includes for frame_source and rmd_file.